When a POP3 pipelining session walks through message headers quickly, it catches up with the headers it asked for and waits a full round trip for the next one. Headers should stay far enough ahead to avoid those stalls, while the memory held by headers that arrived but were not yet taken stays bounded.

Today kHeadersAhead is 64. SendHeadersAhead skips the top-up while the headers already sent run at least kHeadersAhead / 2 past the one being examined. With pipelining, each header costs the round trip divided by the headers in flight. A run that consumes headers faster than that drains the window and then waits on the network. I raise kHeadersAhead to 128 and move the top-up point to three quarters of the window. The batching stays, so one send still carries many commands, but it fires earlier and more headers are in flight.

A deeper window means more replies can sit in arrived_. So I add kHeaderBytesAhead, 8 MB, and SendHeadersAhead sums the TOP replies in arrived_ and asks for no more while they hold more than that. Headers run about 2 KB each, so the cap should rarely bite, but it still bounds unusually large headers. A test should check that no new TOP commands go out while the arrived TOP bytes exceed the cap, and that the top-up starts once fewer than three quarters of the window remain ahead.